The transmit engine still blocks on the event loop. It waits for a transfer or for idleness by spinning events, and it reads connection facts from a separate port-state struct that every caller has to own and pass in. Because of this, several transmitters cannot run side by side in one thread, and front ends other than the main window have to copy the wiring. The engine should be something a caller can await until it is idle, within a time limit. Its port facts should come from the port. When a failed batch is reset, any error message should appear only after the reset has finished.

Today the engine is wired with a `PortState&` next to the `SerialPortAccess&`, and it checks `intComPort >= 1 && HVXPortFound` before it resets the device. Callers wait for the engine with `WaitForTransfer` or with `WaitUntilIdle(limitMs)`, which runs events until the engine is idle or the limit passes. That nested event loop is the real obstacle. Two stations in one thread cannot each wait on their own device, because whichever loop is inside pins the other one. The port-state struct also duplicates what the port knows, and every test harness carries its own copy of it.

I'll replace the blocking waits with a `QCoro::Task<bool> UntilIdle(limitMs)` that gives `Idle()` when it ends. It must never end in the middle of a reset, because a caller that starts the next batch during a DTR reset would talk to a device that is rebooting. So if the limit runs out mid-reset, the task keeps waiting for the reset to finish, and a reset limit longer than any reset backs that up. I'll drop `PortState` from `Connect` and read `port_->State()` (`portNumber`, `adapterFound`) instead. I'll also rename `OnComm` to `HandleLineEvent`, since that says what it handles.

The reset itself gets a public `StartReset`, which does nothing without a port and otherwise lets the reset run on while `Idle()` stays false. In `GiveUp`, when the device has answered, the reset happens at once, and the message box should not pop up while the reset is still under way. So a small `ResetThenTell` coroutine awaits `port_->ResetDevice()` and only then calls `Tell`. The decision whether to tell is made up front, using the adapter flag and `SuppressTimeoutMessage`, so the reset cannot change it afterwards. The quiet-line path (`deviceMayBeWorking`) keeps its deferred reset and still tells the user immediately.

Callers change with this. The transfers lose `portState` and `HVXPort` from their context, and button handlers become coroutines like `WriteTestInterpreter` that tests drive with a run-events helper. A station class will own one of each. Tests should pin down three things. `UntilIdle` does not end during a reset even when the limit has passed. The error message of a given-up batch comes after the reset completes. And `StartReset` without a connected port does nothing.